Callers that need several cells at once can only get them from CellStore one at a time. If the budget or an allocation fails partway through, they are left holding some cells and must clean up by hand. Add a way to allocate a batch of cells as a single all-or-nothing operation: either every cell is made and charged, or none is and nothing leaks.

Today New() charges SlotSize against ResultBudget once per call and runs Make() inside ChargeFor. Delete() releases the text's own cost, tears the cell down and puts its slot on FreeSlots. It releases SlotSize separately, decrements LiveCount and calls ReleaseWhenEmpty(). A batch caller would have to loop over New(), and a failure midway would leave earlier cells live and charged. I want a bulk New(cells, count) that charges count * SlotSize in one ChargeFor. Inside, it makes the cells one by one and, if any Make() throws, rolls back the ones already made before rethrowing. I'm assuming ChargeFor refunds the charge when its callback throws, since single New() already relies on that. That still needs a look.

The rollback must not touch the budget or ReleaseWhenEmpty, so I split the slot-returning part of Delete into Unmake(). Unmake destroys the cell, pushes the slot onto the free list and decrements LiveCount. Delete then releases OwnCost plus SlotSize in one call and calls Unmake and ReleaseWhenEmpty itself. Single New() just becomes New(&cell, 1). The header needs both declarations. Tests should cover three things: a batch whose count exceeds the budget leaves LiveCount and the budget unchanged, an injected Make failure midway rolls everything back, and a successful batch of N cells deletes cleanly one by one back to zero.